On the ground, an aircraft whose reported positions jump tens to hundreds of metres off its path and back, or whose feed repeats a stale fast speed, still races, zigzags or starts a take-off roll. The taxiing aircraft should follow its real positions at taxi pace. A stale fast speed should not lift the taxi cap.

Today gf_holdGroundJitter weighs a new report against the last two only, and returns a plain bool for hold or take. It judges a jump by the distance from the newest report against what a capped taxi could cover. A lone outlier taken in slips past, because nothing looks ahead to see the aircraft come straight back. Nothing takes away a stale roll speed either. In gf_keepGroundLegSpeed the cap still comes from gf_groundCapKt even when the positions show a taxi. That is why the jittery-taxi and stale-fast-taxi scenarios sit in a disabled test.

I am replacing the bool with a three-way verdict: Take, TakeAtShownSpeed and Hold. The second lets a taken report shed a roll speed its positions do not show, so the function now needs the report as a mutable reference. To keep the newest held report, LiveAc gets lastHeld.

I am also adding gf_dropGroundJumps. It runs at a position step and when the aircraft is first built from its reports. It drops a report lying more than jitterMinMetres off when the way through it to one of the next two reports is jitterDetourRatio times the straight way. Outside a roll, it also lowers the stream's unshown speeds. A detour test catches out-and-back jumps that a per-step speed check misses.

In gf_keepGroundLegSpeed, the cap becomes taxiCapKt unless the aircraft is rolling, landing, touched down, or the positions show at least takeOffRollKt. The two scenarios should move into the enabled test, with the recorded push-back left disabled.